Embedded-driver test runs should leave CORVANE_DATA_SOURCES alone. Today the route helper clears that variable on teardown even when it never set it. Fixtures such as CheckFixture and ApprovalScenario are about to hold a route that defaults to the embedded driver, so that cleanup would wipe any mapping a test or another helper set itself.

Right now the DriverRoute constructor returns early for Driver::Embedded and sets CORVANE_DATA_SOURCES only for the ODBC driver. The destructor, though, always calls unsetenv. That was harmless while the route lived only in parameterized suites that own the whole environment. CheckFixture and ApprovalScenario are gaining a DriverRoute member that defaults to Embedded. Any embedded fixture that goes away would then remove a mapping it never wrote, and a test that sets its own data sources could lose them partway through.

I'll record in the constructor whether routing happened and unset the variable only in that case, so teardown undoes exactly what setup did. Restoring the previous value would be more general, but nothing suggests nested routes are needed, so a flag is enough. A test should check that an embedded route leaves an existing CORVANE_DATA_SOURCES value in place, and that an ODBC route still sets the variable and clears it on teardown.